In the sensor calibration dialog, a span gas concentration typed outside the sensor's range does not stop the calibration. The box quietly turns it into some other value, and the run calibrates against that value. The operator never learns that the number used is not the one on the cylinder.

Wanted: the calibrate button refuses a span gas outside the sensor's range. It shows an error naming the field, the value typed and the allowed range with its unit, and it does not start the run. The span gas field should also describe itself, with its range and unit, the way the main form's number fields do.

Today `SpanGasSpin` is a plain `QDoubleSpinBox`. `PrepareDlg` gives it the sensor's `mMin`/`mMax` as its range, and `CalBtnClick` reads `value()` once the guard, `FCal.CanClose()` and `TakeCylinder()` pass. A stock spin box never reports a value outside its range. Whatever the operator typed beyond the limits is fixed up or dropped before `value()` sees it. So the calibration runs against a concentration the operator did not enter. For a calibration that is worse than a rejected edit, because every later reading depends on that span value.

The main form is moving its number fields onto shared boxes, `TDecimalBox` and `TIntegerBox`, and the write paths there refuse an out-of-range number through `RefuseOutOfRange`. I want the span gas to follow the same rule with the same wording, rather than adding a separate clamp-and-warn check in this dialog. I construct a `TDecimalBox`, set its range with `SetFieldRange` and its starting value with `Show`, and call `Describe` with a label, the sensor's unit and a one-line help text. That gives the refusal a caption and unit to quote, and probably gives the tooltip the range text too. In `CalBtnClick`, `interpretText()` comes first so a half-typed edit is committed. Then `Shown()` goes to `RefuseOutOfRange` with "the detector" as what is not written. On a refusal, `FOp.message` shows the error and the handler returns.

Order matters. I split the old combined condition so the range check runs after the guard and `CanClose`, but before `TakeCylinder()`. That way a bad span gas never prompts for or records a cylinder. After the run, `DriveRun` still writes the result back with `setValue(spin)`, which is unchanged. A value exactly at `mMin` or `mMax` must pass. The unit can be empty, and the message should still read cleanly then. The box keeps one decimal.

Tests should cover three cases. First, a typed span gas above the maximum, and one below the minimum, gives an error, no run and no cylinder taken. Second, values at either bound go through. Third, the refusal text names "Span Gas", the typed value and the range in the form `RangeText` produces. I still need to check how `Shown()` picks up text that `interpretText` could not parse.